Open in Explorer builds its command line by wrapping the whole shell-program setting in quotes. A setting such as "EXPLORER.EXE /e," then becomes one quoted program name that cannot be found, and a program already written with its own quotes gets quoted twice. Opening a drive root like "T:\" also breaks, because its trailing backslash escapes the closing quote. The setting should pass through as the user wrote it, with its switches kept. Separately, when a catalogued file exists but cannot be read, the user should see its path and the system's reason.

ExplorerCommandLine now returns the program in quotes, a space and the folder in quotes, whatever the program string holds. That is only right when the setting is one bare executable path. The setting is really a command: it can carry switches, or already quote its own path. So I keep it verbatim. I quote it only when the caller says it is one program file (programIsFile), it holds a space, and it does not already start with a quote. The caller has to decide programIsFile, probably by checking whether the whole setting names an existing file. That call site still needs a look, along with any other caller, because the signature gains that flag.

The folder is quoted as before, except when it ends in a backslash or slash. For "T:\" the closing quote would follow a backslash and be read as an escaped quote. A drive root has no spaces, so I leave it unquoted. A longer folder that ends in a separator also goes unquoted, and that is acceptable only if callers pass such folders without their trailing separator. I should check that. Tests should cover a bare EXPLORER.EXE, a setting with switches, a spaced file path with programIsFile set, an already quoted path followed by a switch, and a root.

I also add FileReadErrorMessage, which joins the path and the reason after a fixed lead line. ExtractedMemberPath goes, since the archive code now reports the path an extraction actually wrote. Its tests go with it, and ExtractedArchivePath stays.